Exporting a certificate as a PEM file fails when the program is installed somewhere the user cannot write, such as a system directory or a read-only location. Today the file is always written beside the program, and the export simply throws a file error. Users on a normal installation should still get their exported certificate. When the program's own directory cannot be written, the file should go to a directory under the user's own root that only that user can access. A writable program directory should keep working as before, with nothing created elsewhere.

Right now exportCertificatePem builds the path as moduleDirectory() plus "tmp", the name part and ".cer". It opens that path with O_NOFOLLOW and O_TRUNC at mode 0644 and throws FileException if the open fails. It already rejects a name part that contains a slash. The only existing test for an unwritable directory chmods the test directory to 0500 and expects a failure unless the user is root. That is the exact behaviour I want to change, so that test check goes, and a dedicated test takes its place.

To test this I need to pass in the program directory, so I'll split the work out into exportCertificatePemTo(directory, base64, namePart). The old entry point then just forwards moduleDirectory(). The directory may or may not end in a slash, so I normalise it. I fall back only on errors that mean "not ours to write": EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Any other error, such as ELOOP from a symlinked target, should still throw. I won't make every failure a silent redirect.

The fallback directory is userRoot() plus "/exported". I create it with mode 0700 and accept EEXIST. Then I lstat it: it has to be a real directory (not a link) owned by the effective uid. If its mode isn't exactly 0700 I chmod it back, so an earlier 0755 directory gets made private again. If the path is a symlink, it fails the lstat check and I throw rather than write through it. The file inside is still opened with O_NOFOLLOW.

The test should run through several program directories: a path under a plain file (ENOTDIR), /proc/, /proc/ with a 0755 exported directory already present, a 0500 directory (this falls back only when not root), and a writable directory. For each, it checks the PEM content, the path that was opened, and that the exported directory is 0700 or was never created. A final case replaces exported with a symlink and expects FileException, with no tmp6.cer appearing in the link's target.